Setting a cut barrier is costly. Every interpreted call and every byte-code clause with a barrier pays for a full library setjmp and a large jmp_buf, and on hot call paths that often costs more than the call does. Barrier setup should be cheap. Cuts must still land correctly, and address-sanitizer builds must keep working.

Today the barrier holds a jmp_buf. BARRIER_SET is _setjmp, and jump_to_barrier does _longjmp(b->buf, barrier_delivered) after it restores error_chain and catch_chain and records the value. The compiler's __builtin_setjmp/__builtin_longjmp pair is much lighter. Its buffer is five words, and the setting function spills the callee-saved registers itself. The catch is that __builtin_longjmp can only deliver 1. jump_to_barrier already stores the value in barrier_delivered, never 0, before it jumps, so BARRIER_SET can read barrier_delivered on landing and return it. That keeps the "0 when set, value when landed" contract for callers.

The builtin pair has constraints. __builtin_longjmp must not be inlined into the function that sets the buffer, so I mark jump_to_barrier noinline. The address sanitizer knows how to handle library jumps but not these, so under __SANITIZE_ADDRESS__ I keep jmp_buf with _setjmp/_longjmp. The barrier struct keeps buf first, so the cell's value still points at it. A test should cut through several nested calls with values of 0 and non-zero, check that 0 arrives as 1, and check that the saved chains are restored, in both builds.